Failures from the settings store currently come back as an optional or a bool, with the reason written into a separate out-parameter. Callers can check one and forget the other, or read a reason that was never set. Each read and write should return its value or its failure as one thing, so a failure always carries its message.

Right now `SettingsStore::read` returns `std::optional<QString>` and `write` returns `bool`. Both also fill a `QString &reason` that only has meaning when the call fails. `PasswordStore` builds on the same pattern, with a nullable `QString *failure`. Its callers have to declare a spare string and then test `failure.isEmpty()` to tell a wrong password apart from a store that cannot be read. That mixes up "no match" and "error", and it relies on the reason staying empty when nothing went wrong. I'm replacing all of this with `Result<QString>` and `Result<void>` from base/Result.h. A `Result` holds either the value or the message, so the two can't drift apart, and it makes `matches` a `Result<bool>` in a natural way.

This is an interface change, so every implementation and caller must move at the same time. That means `QtSettingsStore`, the test's `FakeSettingsStore`, `PasswordStore`, `AccessWindow`, `frmLogin` and `frmChangePass`. The comments that promise what happens on failure stay the same: `defaultValue` is returned when there is no entry, and a failed write leaves the store as it was. Tests should check three things. The failure text from the fake reaches `error()`. A failed `matches` is reported with the store's message and not as a plain mismatch. A failed write still shows up in `writes` but leaves `values` unchanged.